The zip reader and zip writer each keep their own private copies of the ZIP format constants: the record signatures for local, central and end headers and for zip64, the zip64 extra-field ID, the zip64 end-record size, and the Deflate method number. Both copies must stay in sync, and a typo in one would silently produce archives the other side rejects. I want a single definition of these format values that both sides use. Each file's local buffer size should also get a clearer name, so it no longer looks like one more piece of shared format.

Right now the reader's anonymous namespace defines kLocalHeaderSignature, kCentralHeaderSignature, kEndSignature, kZip64LocatorSignature, kZip64EndSignature, kZip64ExtraID, kZip64EndRecordSize and kMethodDeflate. The writer defines the same set with the same values. The writer's kZip64EndRecordSize is a uint64_t, though, and the reader's is a size_t. These values belong to the format, not to either side, so they should live in one shared header, core/zip_format.h, inside a zip_format namespace. Each file then does `using namespace zip_format` inside its anonymous namespace, so every existing use keeps compiling without qualification. I must settle one type for kZip64EndRecordSize in the shared header. I also need to check each use site in both files for sign or width warnings, such as comparisons and arithmetic with offsets.

The constants that only one side uses stay local. The reader keeps its record sizes (kEndRecordSize, kCentralHeaderSize, kLocalHeaderSize, kZip64LocatorSize), kMethodStored, kFlagEncrypted and its marker values. The writer keeps kDataDescriptorSignature, its version numbers and its flags. I could move everything, but a header that holds only what both sides share is easier to keep honest. Each file also has its own kChunk of 64 KiB. That one is a tuning value, not a format value, so I rename it per file instead of sharing it: kReadChunk in the reader's copyStored and copyDeflated, and kDeflateChunk in the writer's deflateInto. This also stops a name clash if the shared header is ever pulled into a context that has a kChunk.

Behaviour should not change at all. The existing round-trip tests are the main guard. They write archives with the writer, including zip64 and Deflate entries, and read them back with the reader. A small static_assert or unit check that pins each shared signature to its spec value would catch any typo made while moving the values.